The fast-path playback tests each spell out their own SQL for reading a document's layers, cells and events. The same query text is copied into several tests. It should be defined once, so that every comparison reads the document the same way and cannot quietly drift apart.

Right now `play` builds its `Played` result by calling `rowsOf` with literal SQL. The queries are: every Layer row ordered by layerID, every StrokesDataInfo row ordered by StrokeID, posX, posY, and a column list from EventDataInfo ordered by EventIndex. The ScatteredPlaybackEqualsAFullReload lambda repeats those strings word for word, and `drawStrokes` repeats the cell and event ones. The event query names each column explicitly, probably to leave out a time column. Any edit to that list has to be made in three places, and if one copy is missed, a table comparison could fail, or pass, for the wrong reason.

The `fastpathfix` helper header already holds `rowsOf`, so the queries belong beside it as inline constexpr strings: `kLayerRows`, `kCellRows` and `kEventRows`. A short comment there explains what is compared: every layer and cell row, and the events without their time. Each caller then passes the constant in place of the literal. The query text stays the same, so the tests should keep their current behaviour. The existing equality tests are the check. They should pass unchanged.